When the active order is switched away and then back, its scope is lost. A user who sets a scope on one tag, moves to another order or to natural order (order 0), and returns finds the full view again and has to set the scope once more. Each order should remember its own scope and restore it on reactivation. Rebuilding a tag through xb_IndexTag should still discard that tag's scope, because the key expression may have changed meaning. Closing all indexes should forget every remembered scope.

Today SetOrder first records the new order's file path and tag name in activeFile_ and activeTag_. Then, only if the order really changes, it clears scoped_ and the four scope strings. IndexTag, after rebuilding, also makes the rebuilt tag active and clears the scope without any condition. CloseIndexes clears the active file and tag and scoped_. In every path the only scope that exists is the one for the active order, and it is thrown away whenever the active order changes. So nothing can come back.

I want one helper, SwitchScope(file, tag, keepNew), to do the change of active order in one place. It first stores the outgoing scope under a file-plus-tag key in a map, or erases that entry if the order is unscoped. Then it installs the new file and tag and clears the live scope. If a saved entry exists for the incoming key, it restores it when keepNew is set and the tag is non-empty. Otherwise it erases the entry. Using this helper in all three callers keeps the save/restore rules consistent, instead of spreading map bookkeeping into each one. I key by path and tag name joined with a newline rather than by order number, because order indices move around as tags are opened and closed. Order 0 has an empty tag, so it never saves a scope and never restores one.

A few edge cases need care. IndexTag passes keepNew as false, so any remembered scope for a rebuilt tag is erased rather than revived. That matches the rule that a new key may make the old bounds meaningless. SetOrder now only switches when order differs from active_. Calling it with the same order leaves the active file, tag and scope alone, which matches the old scope behaviour. CloseIndexes switches to empty and then clears the whole map, so nothing survives closing. The header needs <map>, the SavedScope struct, the map member and the private declaration. Other places that close a single index (IndexClose) probably leave stale map entries that I should look at separately.

The seek test should check that a scope of "b" to "c" on order 1 is gone under order 0, where SetScope fails. It should also check that the scope is back after xb_SetOrder(1), with xb_GetScope(0) returning "b" and the walk limited to records 3 and 4. Finally, re-running xb_IndexTag on the same tag should leave xb_GetScope(0) returning an empty string.